A video frame's identity and layout fields (robot id, instance, data type, name, width, height, dtype and the timestamps) are declared separately in the bridge's frame argument struct, in the writer's queued frame type and in test helpers. log_frame_nogil also copies every field across by hand. Each new field has to be added in several places and can silently drift. The frame logged from Python should be the same value the writer receives.

Today log_frame fills a FrameArgs with the robot id, instance, data type, name, width, height, dtype, payload and timestamps. log_frame_nogil then builds a VideoFrame by moving each of those fields over one at a time. VideoFrame repeats the same flat list, and the tests build PendingFrame and VideoFrame from their own flat copies. I will not add a third struct. Instead I will pull the shared fields into one FrameMeta that carries a layout of width, height and dtype, held as VideoFrame's meta member. log_frame can then bind straight into meta, and log_frame_nogil can move the finished frame into enqueue_writer_job. FrameArgs goes away, and this header includes writer_job.h instead of pixel_bytes.h.

Other code has to follow. check_video_frame should probably take the meta, the dtype string, the byte count and contiguity. Every writer-side reader of frame.width, frame.dtype and the rest has to read meta and meta.layout instead; I still need to look at PendingFrame and the encoder paths. Behaviour should stay the same. timestamp_s still falls back to timestamp_ns / 1e9, and publish_timestamp_ns is still stamped after the checks. Tests should pin that a frame logged with and without timestamp_s reaches the writer with identical meta. They should also confirm that PNG encoding of depth frames still uses the layout dtype.